The single-panel transfer still picks out device types by bare catalog numbers: 6 and 7 for volume sounders, 49 and 127 for sounder control units, 75, 77, 38 and 64. Nothing checks that those groupings say what they mean. Those checks should become named type traits, and each trait should be tested to hold exactly its types. There is also a new table of wired-to-radio and wired-to-XPlorer twins, which a panel reports under the wired code. It needs a test that every twin really matches its wired type. Otherwise a retyped device could silently change what its points mean.

The trait-set test already walks every type from -1 up to and including DeviceTemplateCount. For each one it asserts that InTypeSet agrees exactly with a listed member set, so an extra or missing range entry fails at once. I'm moving the sender's and retriever's literal checks onto new sets: SinglePanelVolumeSounder {6, 7}, SounderControlUnit {49, 127}, LoopPoweredSounderA {75}, LoopBeaconA {77}, BeamDetector {38} and ThreeChannelIOUnitA {64}. Each of these needs a row in that table. That way the exhaustive sweep guards the range table the same way it guards the older sets. I'd rather extend this sweep than write a separate check per set, since the sweep also catches overlaps or strays across the whole type space.

The twin functions are a different kind of fact. XPanderTwinOf and XplorerTwinOf map a wired type to the device a panel reports under that wired type's code. BaseSounderTwinOf pairs a wall sounder with its base sounder. For a retyped device to keep the meaning of its points, a twin must share its source's Protocol and Kind. It must also share its DeviceCode, because the panel only ever sends that code. So I loop over every type and every nonzero twin and compare those three template fields. A SCOPED_TRACE naming the pair makes a failure readable. A twin of 0 means "none" and is skipped. This matters because 43 and 51 have no XPander twin, and the template is only read once a twin exists.

The base/wall pairing should also round-trip: WallSounderTwinOf of a type's base twin must give the type back. WallSounderTwinOf returns 0 when it finds no match, so a missing pair shows up as a mismatch.

Finally, I want a few fixed values pinned so that a reshuffled table can't pass the generic checks by accident: XPanderTwinOf(35) is 118, XplorerTwinOf(51) is 69, and XPanderTwinOf(43) is 0. I also check that XplorerBaseSounderType, the base sounder an XPlorer device carries, has the same Family as the XPlorer twin of 35. That ties the constant to the family it claims to serve.